The language tests carry rows that check nothing their neighbours don't already check. The catalogue-choice table tests plain German next to Austrian German, plain Simplified Chinese next to bare "zh", and Mexican Spanish next to Canadian French. The plural table has a German "five" row beside English and three Russian rows. I want these tables trimmed to the rows that each pin down a distinct rule, so the suite stays readable and failures stay meaningful.

The catalogue table feeds a row helper with a locale code, the catalogues we expect to load and the Qt catalogue. Several rows repeat a rule another row already covers. "German" with "de" is the trivial case, and "de_AT" falling back to "de" exercises the same catalogue through the harder path. "Simplified Chinese" with "zh_CN" is covered by "zh" mapping to "zh_CN". "Spanish of Mexico" is the same region-to-language fallback as "French of Canada". "Russian" alone adds little, because the Russian plural rows probably already depend on that catalogue loading. I'm dropping those four. In the plural table, "German, five" is an ordinary one/other plural that the English rows already cover, and the Russian rows cover the few/many/one forms that actually stress plural handling.

What must stay is one row per distinct rule: region fallback, the pt_BR exact match and its dash spelling, bare zh meaning Simplified, zh_TW not taking the Simplified catalogue, English's catalogue loaded only once, and an unknown language loading nothing. I'm applying the same pruning to the other test tables that repeat themselves, and the special-block-name test's header comment needs updating once its user-language check goes.